The CSV export writes the photo's numbers the way the Standard list spells them out. Exposure time comes out as "0.002 seconds", F number as a bare "8" and Focal length as a bare "35". The GPS position is available only as a sentence like "46? 30 minutes and 36 seconds north", which a spreadsheet or mapping tool cannot use.

The export should show exposure, aperture, focal length and exposure bias the way the Summary shows them. It should also offer "Latitude" and "Longitude" columns in signed decimal degrees, and the default column set should include both.

Today CsvLine lists the photo and then, for each requested column, writes the Standard list's text through ValueOf. That gives prose such as "0.002 seconds" and "46? 30 minutes and 36 seconds north". CsvColumnLabels is just StandardLabels(), so a user cannot ask for anything beyond what the Standard list shows. The Summary listing already formats these values in a compact form, "1/500 s", "f/8" and "35 mm". It also renders the position as signed decimal degrees, as its Location row "48.858389, -2.294500" shows. The CSV should reuse that formatting rather than invent its own.

I want a small table from column name to a formatter that takes the TExifData. It covers Exposure time, F number, Focal length, Exposure bias value, and two new names, Latitude and Longitude. Any column the table does not cover keeps reading from the Standard listing as now. The lookup should first map a key to its caption through StandardRowCaption, because a column may be named by key ("f-number") as well as by caption. The existing test that names columns by key will then expect "f/2.8" rather than "2.8".

I could have changed the Standard list's own text, but that list is what the UI's Standard tab shows, so the CSV should diverge rather than the list. A new Summary-based column set would repeat the Standard columns for no gain. The per-column override keeps every existing column name valid.

Exposure bias needs care. The Summary likely shows something like "-1/3 EV", and a spreadsheet would read a leading minus as a formula. So for this column I want a plain number with at most two decimals, "-0.33" and "0.67". The GPS latitude and longitude must be negative for S and W. The old "GPS latitude" and "GPS longitude" columns stay in place, so existing exports with those names keep working.

Other edge cases follow from the fixtures. A photo without the relevant tags should produce empty cells. A photo may record exposure and bias only as APEX values: a ShutterSpeedValue of 7 should still give "1/128 s", and a bias of 2/3 should give 0.67. A bias whose numerator is 0xFFFFFFFF is a signed rational meaning -1/3, so it must come out as -0.33. Among the other fields, 10/1670 should reduce to "1/167 s" and 18/10 should read "f/1.8". I also need to check that the CSV still adds the formula-guarding apostrophe where needed while leaving these plain numbers alone.

The header comment for CsvColumnLabels and DefaultCsvColumns needs updating. DefaultCsvColumns gains Latitude and Longitude before Orientation, and the default-columns test's header and sample row must change with it. The tests should pin down the readable cells for a full block and an APEX-only block, and the Latitude and Longitude values "-33.856806" and "2.294500". They should also confirm that CsvColumnLabels now contains both new names.